After I save a trace point list, replace it with a loaded one, or clear it, adding a point and then undoing it still leaves the list marked as changed. Exit then asks about unsaved work even though the list is exactly what is on disk. Sync points after Finalize saves the point list behave the same way. I want a list that is back where it was saved, loaded or cleared to count as saved again. Anything that really differs from the file must still count as changed, including a redone point or a relabelled one.

Right now `traceModified` only goes false on a save, a load or a clear. Every undo sets it true, and so does every new point. The existing tests say so outright: "only a save, a load or a clear counts as saved" and "an undo is a change". So after undoing down to the loaded records, or undoing back to a break after a clear, the flag stays true. `OKtoOverwritePoints` then asks at Exit about work that does not exist. `syncUnsaved` acts the same way for sync points, so a Finalize that writes the list is followed by a pointless question as soon as a point is added and undone.

The flag is only about whether the list matches its file, so it should follow a position in the history rather than collect changes. The obvious alternative is to compare `traceList` with the file contents on each undo. That costs a read or a kept copy, and it mixes up formatting with content. Instead I plan to remember where the list stood when it was last saved, replace-loaded or cleared. Undo and redo then clear the flag exactly when they land back on that spot.

A record count alone is not enough, and that is where the edge cases are. Giving the last point a label rewrites it in place. A distance circle adds its points and then a closing break, and takes two undo steps to remove. After saving one point, tracing another and drawing a circle, two undos leave the same number of records as the file, but the extra point traced before the circle is still there. Any step that rewrites or discards history below the saved position has to make that position unreachable, so the flag can never become false on a list that differs. A new point after an undo throws away the redo list. If the saved position was in the part thrown away, it can no longer be reached. If the saved position is still below, undoing the new point should land on it again. Redo past the saved position sets the flag again.

The replace-load case needs care. A non-replacing load appends, so probably only a replacing load (the `false` argument to `DoLoadPoints`) should move the saved position. Clear through the menu asks first, and Discard still leaves an empty list that counts as saved. For sync points, the list save inside Finalize should record its own saved position so that `OKtoOverwriteSettings` asks nothing. After that, one added point and its undo should return to saved, a further undo should count as changed, and a redo should count as a change. I still need to check that the sync undo path shares this bookkeeping and is not handled separately.

Two existing tests change meaning. `UndoNeverGoesBelowTheLoadedRecords` now expects `traceModified` false at the loaded list, and `UndoToABreakStartsANewLine` expects it false at the cleared list. `UndoNeverCountsUnsavedWorkAsSaved` must keep passing. Work traced before a save and then undone below it is not in the file, so it must still ask.

The tests should run save, replace-load and clear in turn, each starting from unsaved work. Each case should check: a point and its undo leave the flag false and `OKtoOverwritePoints` shows no dialog; redo sets the flag and undo clears it again; and two new points with one undo leave it true while the second undo clears it. A separate test covers the circle after a save. Another covers the sync points through Finalize with `SaveSyncChoice::SavePointList`, then one addition followed by undo, undo and redo.